The drill keeps running after the open dictionary is replaced or closed. It goes on asking words from a dictionary that is no longer there. Its "play the word" button also moves the dictionary cursor to the drill word's card, so playing a sound can quietly change which card the other views and the edit commands act on. The drill should end when the dictionary changes. Playing a word's sound should leave the card on screen as it is.

Today the drill's constructor only builds the page and connects the controls, so nothing tells it when State.CurrentCard switches to a different dictionary or to none. I'll connect to TCurrentCard::DictionaryChanged, with FContext as the receiver so the connection ends with the drill. On that signal I stop FTimerUpdate and reset FCandidates and FDrillWord, then reuse ElToolButton65Click to end the drill, presumably the stop button. I clear the state before calling it, so the stop path never sees a stale word or a timer that fires again. The word list gets the same treatment, emptying itself on the same signal.

ElToolButton66Click currently calls dictionary.MoveTo and then reads the sound at the cursor. That moves the shared cursor behind the back of the current-card model. Instead I'll read the card by index with ReadCardContent into a local TCardContent and play its Sound. The card lookup stays the same: the card listed for the word, else FindNearest on the lowercased word. Tests should check that after a drill play, Key() and any Update or Remove still target the earlier card, and that opening or closing a dictionary stops a running drill.